The image-embedding generator's source doesn't follow the project's formatting style. One condition runs past the line-length limit, and two single-statement ifs put their body on a separate line. The file should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The code already does the right thing. `baseName` strips the directory part and a trailing ".png" only when the name is longer than the extension. The loop in `main` escapes quotes and backslashes in picture names, and a placeholder entry is written when `pictures` is empty. The trouble is layout only. The extension check in `baseName` sits on one overlong line. Meanwhile the escape check and the empty-`pictures` check each put a short body on its own line, which probably doesn't match the formatter's rule for short single-statement ifs.

I'll break the long condition after the `&&`, with the compare call on a continuation line, and pull the two short bodies up onto their if lines. A bigger restructure, such as braces everywhere, isn't needed and would spread unrelated churn. Nothing functional changes, so no new test is needed. The generated output, including the escaping and the empty-list placeholder, should stay byte-identical, which a before/after comparison of generated output can confirm. Other files may need the same formatter pass.